The test for two writers on one catalog is weak. One process holds the catalog's lock and a second writer is started, and the test shows that the second writer waits. Today it only sleeps a fixed short time and then checks that the writer has not exited yet. On a slow or busy machine the writer may not have reached the lock at all in that time, so the test passes without proving anything. On a fast machine the sleep is just wasted time. The test should confirm that the writer really found the lock taken and is waiting before it releases the lock.

The test opens the catalog's lock file, takes an exclusive flock on it, and forks a child that calls writeFile on an entry inside the catalog. The parent then sleeps for 100 milliseconds and asserts that waitpid with WNOHANG returns 0. After that it unlinks the lock file, closes its handle, and expects the child to exit with success. The weak point is the sleep. A child that has not yet been scheduled, or is still setting up, also gives 0 from waitpid. So the assertion cannot tell "waiting on the lock" apart from "not started yet".

What I need is a signal from the writer's own behaviour. The comment I am adding relies on one fact: every try of the other writer opens the lock file. So if the lock file is opened twice after the parent took the lock, the writer has found the lock held and tried again. I want to confirm in the locking code that each try really reopens the file and does not keep one descriptor across retries. If it does not, this signal does not exist. inotify with IN_OPEN on that one path gives me this with no change to production code. Other options would be a hook or a pipe from inside writeFile, or polling /proc. Those either change the library for a test or depend on its internals much more.

The watch has to be added after the parent's own open, so that open is not counted. It also has to be added before the fork, so no open by the child is missed. I am writing a helper, awaitOpens, that polls with the time left until a one-minute deadline and reads events into a buffer aligned for inotify_event. It walks the buffer by sizeof(inotify_event) plus len and counts the events that carry IN_OPEN. It returns false on timeout or poll failure. inotify may merge identical queued events. That probably only delays the count, because the writer keeps retrying while the lock is held. The deadline stays generous so a slow machine is not a failure, while a writer that never retries still fails in bounded time.

I also keep the lock path in a string, because it is now used for the open, the watch and the unlink. The watcher is closed before the lock is released. The new code needs chrono, poll.h and sys/inotify.h.

The test should then pin down this order. The writer has opened the lock file at least twice and is still running. Then the lock is released, and the writer finishes with a successful write. The failure message should say plainly that the writer did not try the lock again.